Saving a playlist window preset under a name without ".cfg" fails and leaves the opacity below its floor. A save that fails only because the document's file cannot be made does raise it. Every save attempt, whatever the reason it fails, should leave the opacity at or above its floor.

Today SaveXml calls MakeOutputName first and returns false at once when no output name can be derived, which is probably when the legacy name holds no ".cfg". Only after that does it call ApplyOpacityFloor. The existing comment says the floor is applied even when the document's file cannot be made, so that no store failure leaves opacity low. The early return on a bad name skips it, though, and the guarantee breaks. The fix is to move ApplyOpacityFloor to the very top of the try block, ahead of MakeOutputName. I could instead call it inside the early-return branch, but then the rule would hold in two places, and any new failure path added before it would break it again.

The test should run both "preset.cfg", where the file cannot be made because "preset.xcf" is a directory, and "preset.txt". For each it should check that SaveXml returns false, modified stays 1 and opacity rises from 0.1 to 0.2. It should also check that the folder still holds only "preset.xcf", so a failed save creates no stray file.